Test helpers open the SQLite project database with `sqlite3_open(path.c_str(), ...)`. That only works where a path's native string is narrow UTF-8. On Windows it is wide, so the call does not compile or mangles non-ASCII names. The tests need to open databases correctly on every platform, including paths with non-ASCII characters.

The fixture's `Open` hands `fs::path::c_str()` straight to `sqlite3_open`. SQLite expects UTF-8 text there. On POSIX the native path string is already narrow bytes, so it works. On Windows `c_str()` yields a `wchar_t` pointer, which won't compile against `sqlite3_open`. I could cast or reach for `path.string()`, but `string()` on Windows converts through the active code page, not UTF-8. So a name outside that code page would reach SQLite garbled.

The project is adding a `platform/fs_path.h` header with `Utf8Of`, used elsewhere to turn a path into UTF-8. I'll include it and pass `Utf8Of(path).c_str()`. I'd rather do that than call `sqlite3_open16`, which would fork the call per platform. The same swap belongs in the sibling `OpenOrCreate` helper. The collation registration and the rest of `Open` stay as they are. A test should open a database in a folder whose name has non-ASCII characters and confirm it lands at exactly that spelt path.